The two places that replay a timed counterexample on the real loop each keep their own private copies of the same machinery. One is the real-loop walk witness; the other is the timed confirmation. Both copies cover the pass-time constraint record and its Bellman-Ford solver, the bounds that a timer's age cell puts on pass times, and the code that starts each counterexample pass. These copies can drift apart, and a fix to one silently misses the other. Each piece should have a single shared definition that both paths use, with their behaviour left exactly as it is today.

Today this file defines, inside its anonymous namespace, a `Constraint` record of `later`, `earlier` and `bound`, meaning T[later] − T[earlier] ≤ bound. It also defines `solveTimes`. That function starts every time at 0, as if a source were joined to each pass. It relaxes all constraints for at most passes + 1 rounds. As soon as a round changes nothing, it shifts the times so that pass 0 sits at 0 and returns true. If no round settles, it returns false, because the constraints contradict. Next to these sits `cellConstraints`, which asks `timedCellAges` for a low and high age of timer t. It emits {s, j, −(low + late)} when low is finite and {j, s, high + late} when high is finite. Finally, `realBoundary` starts a pass. It takes `run->start` on step 0, or else count plus the step's period. It snapshots the shared variables into `before`, builds a mark bit for each tapped key, calls `backendSetMarks` and begins the trace sink's pass.

The confirmation file carries a word-for-word copy of the struct and the solver. Its `timerConstraints` repeats the cell logic inline, and its `confirmBoundary` repeats the pass-start block. This is plain duplication with no behavioural difference between the copies, so the job is to hoist each piece once.

I'll put the constraint type, named `TimeConstraint`, and the solver in a small pass-times header. Both files need them, and so does `timed_trace.h` itself, because one of its new declarations takes a vector of them. `cellConstraints` and `counterPassStart` go into `timed_trace.h`, next to `timedConfirm`, since both depend on timed-trace concepts and `counterPassStart` also on `CounterRun`.

Two alternatives suggest themselves. One is to leave this file's `cellConstraints` local and have the confirmation file call it somehow, but it sits in an anonymous namespace, so it can't be reached. The other is to merge the two boundary callbacks, but they differ in the search context they cast to. The shared part is only the body after the done check, so `counterPassStart` takes the run, the step index, the previous count and the snapshot, and returns the new count. The callers still own `c.done`, `harnessEnd` and `c.step++`.

The behaviour has to stay identical, so the moved code must keep its exact details. The solver runs passes + 1 rounds and normalises to times[0]. The cell bounds use strict comparisons against ±`DBM_INFINITY`. The marks use 1u << key. Step 0 ignores the incoming count. Other things need a look. `timed_trace.h` must see `SharedSnapshot` and `CounterRun`. The definitions of `cellConstraints` and `counterPassStart` need a home in some compiled source, probably the timed-trace or confirmation source, so they link for both users. Both `pathConstraints` functions, here and in the confirmation file, switch their out-parameter to `TimeConstraint`, and so does `walkWitness`'s local vector. Each file's own `pathConstraints` stays in its anonymous namespace, so the shared name does not clash.

A test should pin down the following. The solver returns false on a contradictory cycle, and on a consistent set it returns times with pass 0 at 0 that satisfy every bound. The cell helper emits nothing for an unbounded cell and the two expected edges, with `late` folded in, for a bounded one. Pass start yields the run's start on step 0 and count plus period afterwards, and sets marks exactly from the step's keys. Beyond these unit checks, existing counterexamples should replay to the same witness and confirmation results through both paths as before.